The selected report has tests for the wife's section and for a case with no heirs, but none for brothers and sisters. Full, uterine and consanguine siblings each come as two groups, and nothing checks that each group gets its own numbered section, that the sections are stacked in the right order, or that a husband's section next to them keeps its layout. Because sections are numbered in the order they are computed and then shown with the newest on top, a wrong number or order could easily go unnoticed. Tests should fix the exact report text for these cases.

The selected-report tests check the whole of View.Text3 against a string built from Reports.ReportHeader, one numbered heading and pane per heir group, Reports.SummarizedShares and kFixedFooter. The wife test shows two things about the format. Sections appear in reverse order of their numbers, so the highest number is at the top. The spouse's section is special in how it joins what follows it. No test yet has two sibling groups of the same kind in one case.

For each kind of sibling I want to confirm that both groups get their own heading with the right number and their own pane. They must not be merged or dropped. Putting "(2)" and "(3)" at the wrong positions is an easy mistake to make and hard to spot. The computing order is not the same for every kind. Full brothers come before full sisters, but uterine sisters come before uterine brothers, and consanguine sisters before consanguine brothers. So I write the expected headings for each case by hand rather than deriving them from one rule. In the uterine and consanguine setups I also type the groups in an order that differs from the report order, so that input order cannot make the test pass by chance.

Three separate tests would repeat the same assembly code three times. I use one table-driven test instead, with SCOPED_TRACE naming the failing case. Each row holds a name, a setup lambda, the sections from top to bottom as heading and slot pairs, and a flag for the husband case. The panes come from PaneOf with the same setup and slot. That way the test checks the layout and numbering of the report, not the wording inside each pane. The new struct needs std::vector and std::pair, so the file must include <vector> and <utility>.

The husband case needs care. It runs through SwitchGender(f.Session, 1) with a husband, two full brothers and one full sister. The husband's section is the last one, and I expect its heading to run straight into its pane without a CRLF. I should check this against the current output rather than assume it; it may differ from how the wife's pane runs into the summary. Every section, including the husband's, ends with CRLF CRLF before the summary. The mother's section in the uterine case and the consanguine case have no spouse, so their headings are followed by a CRLF as usual.

The test should fix the numbers, the top-to-bottom order, the one-line-break exception for the husband, and the shared header, summary and footer. If the current output differs from this, the difference is probably a real fault in how sibling sections are numbered or ordered. I would look into it before changing any expectation.